When the directory dialog is used to pick a folder or file that is then written into the settings, a menu file or a pool file, it accepts any path. A path with characters those files cannot store gets saved mangled. The dialog should refuse such a choice, show one message and stay open.

Right now cmdOK_Click copies oDir->FilePath() and oDir->FileName() into gsDirResult and gsDirFile and closes with Accepted, whatever characters the path holds. Callers that write the choice into the host's files then store something that cannot round-trip, for example an arrow or CJK character outside the code page. Not every caller keeps the choice, though. Some only read from it, and those should never be refused. So the dialog has to learn from its caller what gets kept. It keeps nothing by default, and otherwise the folder, or the folder and the file. OK returns early without closing when the check fails, so the dialog stays exactly as it was.

I check with the shared pathtext::heldOrRefused helper, which also shows the single box, instead of writing a new check here. When the folder and a non-empty file are kept, I join them with a backslash unless one is already there and check the result as a File. Otherwise the folder alone is checked as a Folder. Callers that keep a choice still need to call SetKept. Tests should cover held paths, the first unheld character including one outside the basic plane, and read-only choices passing untouched.